Interactive prompts cannot be cancelled: Escape either does nothing or, in a choice list, leaves the list's title behind with nothing under it. Typed answers can only grow or shrink at the end; there is no cursor movement and no Ctrl+A, Ctrl+E, Ctrl+U, Ctrl+K or Ctrl+W. A long answer that wraps is redrawn by counting rows, so resizing the window or a wide character at the edge leaves the screen garbled. Escape should cancel any prompt cleanly, typed lines should be editable, and every prompt should stay tidy on screen whatever the terminal does.

Today every prompt draws with a free `emit` that writes to stderr, measures the screen with an ioctl on STDERR_FILENO, and reads keys from STDIN_FILENO. `read_text_line` keeps a plain string, appends on Char, drops the last character on Backspace and ignores everything else. After each key it redraws the whole input: it moves up `rows_above_cursor` rows, clears, prints the prefix and the text, and then works out from `text_width(shown) / cols` how many rows the next redraw has to climb. That arithmetic only holds if the terminal wraps exactly the way the code assumes. A wide character that does not fit at the right edge, or a window resized between two keys, breaks it, and each later frame starts on the wrong row.

Correcting the wrap arithmetic would mean predicting every terminal's wrap rules and tracking resizes in the middle of an edit. I would rather draw the edited text on a single row that scrolls sideways to keep the cursor in view. A redraw is then a carriage return, a clear and the visible slice, and it does not depend on wrapping. The last column stays free so the cursor never sits waiting to wrap. On a screen more than 40 columns wide, the label is cut when it would leave less than 20 cells for the text, and the cursor always gets a cell of its own after the text before it. On Enter or Escape, if the view showed only part of the text, I draw the whole answer once more and let it wrap, so the screen keeps a full record. Cursor movement and the kill keys go into a separate line editor. The key reader now decodes Ctrl+A, Ctrl+E, Ctrl+U, Ctrl+K and Ctrl+W and reports a Resize pseudo-key on SIGWINCH, which I answer with a plain redraw. The width helpers move out of this file to be shared.

Drawing and sizing move into PromptSession, which takes its descriptors from `raw_.terminal()`. I still need to check that RawMode exposes input and output descriptors there. The KeyReader becomes optional because the input descriptor is only known after raw mode has been entered. I flush stderr as well as stdout before taking over the terminal.

Escape has to cancel everywhere. `confirm`, `input_text`, `input_required_text` and `input_secret` therefore return a `Result` holding an optional, with empty meaning cancelled. Every caller has to change. The create command already stops without writing anything when it gets an empty answer, and I still need to check the other callers. In the choice list, leaving without a choice should also erase the title. So I count its rows with `rows_of`, using the same width rule, and erase that many extra rows on collapse. `select_item` also gains an optional parallel span, so the collapsed record can show a different wording from the menu entry. If the sizes do not match it falls back to the items.

The secret prompt shows nothing, so a cursor the user cannot see should not move. It edits only at the end. Ctrl+W becomes kill-to-start, because the user cannot see where the words are.

Tests should pin down these behaviours. `rows_of` should count a trailing "\r" as zero width, give an empty line one row, and give a line exactly `cols` wide one row. Escape should return an empty optional from each prompt and erase the title of the choice list. A mismatched `recorded_as` should fall back to the items. With a narrow terminal, the scrolled view should keep the cursor visible when moving left from the end and when jumping Home. A resize during an escape sequence should produce exactly one Resize key, after the sequence has been decoded.